The logic that decides which declared names take part in name matching, and that adds a declaration list's spellings to a name set, lives only inside one source file's private scope. Other code needs the same rules, for example a text document that keeps its declarations and include-unit names so it can re-check them as it is edited. That code cannot call the logic today. It should be callable from outside, with unchanged behaviour, so the rules are not copied.

Right now `TakesPart` and `AddDeclared` sit in the anonymous namespace next to `LowerCopy`. `TakesPart` lower-cases the spelling and accepts it only if it is non-empty, not a reserved word for `rules.dialect`, and not in `rules.excluded`. `AddDeclared` runs through a declaration list and calls `AddSpelling` for each spelling that takes part. `AddUnitDeclarations` and `BindFile` both rely on it, for module names, members and procedure-local names. The document code will track declarations and unit name sets, and it needs the same filtering. Writing a second copy would let the two drift apart, for instance over reserved words or excluded names. I'm exposing these functions rather than building some wider API, because the document probably only needs to rebuild name sets from `FileDeclarations` the way binding already does.

I'll move the namespace close so that it comes right after `LowerCopy`. `TakesPart` and the renamed function then get external linkage, and the header declares them. I'm renaming `AddDeclared` to `AddDeclaredNames` because a public name should say what gets added. The three call sites change to match. `AddSpelling` is defined later in the file, so it has to be declared before the now-public function, probably in the header already; that still needs a check. Behaviour doesn't change: the first spelling of a form still wins, as far as `AddSpelling` and `FindSpelling` keep that rule. A test should call both functions directly. It should check that empty spellings, reserved words in any case, and excluded words are rejected, and that only the accepted ones land in the set.